When a printer route is called with an unknown, very long UID in the request path, the 404 "printer not found" message echoes the UID in full. It should be quoted and truncated the same way unparseable printer responses already are, so error bodies stay bounded.

The quality handler already reports an unparseable printer reply with a truncated excerpt, and the existing test builds that expected `excerpt` string. The not-found path for a UID taken from the request path probably interpolates the raw UID into "no printer with UID ...". A 100000-byte UID therefore comes back whole in the 404 body. I want that lookup failure to reuse the same quoting helper as the response excerpt, rather than adding a second length cap just for UIDs. The result is the UID in double quotes, cut to its first 256 bytes, followed by an ellipsis and the original byte count.

The lookup error text needs changing wherever it is produced, and I still need to check whether status and other handlers share that path. In the test I call the handler built by `printerQualityHandler` with a 100000-character UID and probe=true. It should assert the status is 404 and the body is exactly "printer not found: no printer with UID \"" plus 256 'u' characters, then "\u2026 (100000 bytes)\"" and a newline.